On the sender side, the file picker can stay open while the connection ends, for example because the receiver closes its window. When a file is then chosen, the window should still show its path and size ("Dimensione: … bytes"). But "Invia" must stay disabled and the window must stay idle, since there is no longer anyone to send to. This case should be covered by a test.

Clicking CmdAquire opens a file dialog. When the user picks a file, its path goes into TextSend, its size into lblfilesize, and CmdSend is enabled. The dialog does not stop the connection from ending in the meantime. If the receiver closes, the sender returns to idle: CmdSeek comes back on and senderIdle() holds. The selection handler then probably enables CmdSend without checking whether a peer is still connected. That leaves "Invia" lit with nothing behind it. The handler needs to set CmdSend from the current connection state, not from the bare fact that a file was chosen. The path and size should still be shown, so the choice stays ready for a new connection.

A test cannot drive a native blocking static dialog, so I plan to open a QFileDialog object and react to its fileSelected signal. I will add a signal, fileDialogOpened, that hands the dialog out so the test can reach it. If the window currently uses a static call such as getOpenFileName, which I still need to check, it has to change to this style. The test connects the pair and clicks CmdAquire. It closes the receiver and waits for CmdSeek to re-enable, then emits fileSelected with a 700-byte file. It checks that TextSend holds the path, lblfilesize reads "Dimensione: 700 bytes", CmdSend is disabled and the sender is idle.